File Open always starts in the process's working folder instead of where the user was just working, so every open means navigating back by hand. The dialog should start in the folder of the file last opened in this session. Failing that, it should start in the folder of the most recent file on the recent list.

Right now OnFileOpen passes an empty string as the initial name to AfxPromptFileName, so the dialog falls back to the working folder. The app keeps no record of what it opened other than the recent file list. I'll add a QString member on CWinApp holding the absolute path of the last file that OpenDocumentFile opened, and a public const getter that returns a starting folder. The getter tries that path first, then each entry from the recent file list, and returns the first parent that still exists as a directory. If none qualifies it returns "", so the dialog keeps its old behaviour. The getter is public because the document's Save As folder logic will probably fall back to it too.

I'll record the path whenever a document comes back non-null, even if the file did not load, since it still names the folder the user is in. OpenDocumentFile needs restructuring to have a single exit where that happens. A test should open a file from one folder and check the getter returns that folder. It should also check the getter skips deleted folders in favour of the recent list.